While a message box or dialog is open over a timed screen, the countdown keeps running underneath. In the question session, and in the catcher game when a sound error is reported, time can run out behind the box. The pupil's answer to the box, not a hidden time-out, should decide what happens next, so the timer should wait while any box is open and then resume with the time that was left.

Today each timed thing keeps an end moment on the shared Clock and subtracts now from it. QuestionSession holds m_end, and CatcherGame holds m_endTime. Nothing pauses them, so the time a box stays open is counted against the pupil. The catcher screen only stops its QTimer around reportMediaError, and even then the end moment keeps slipping away. I want one countdown object, declared next to Clock, that both can own in place of their Clock reference. I prefer it to pausing each QTimer or patching each end-time field because both screens share the same logic.

The screens' timers keep firing, and on each tick they tell the countdown whether a box is open. The countdown does not stand still from when the box opens. It stands still from the last tick that found no box to the last tick that found one. That means the error is at most one tick. remaining() returns a frozen value while it stands still. Once the box closes, the time it stood is added to the end. Calling start() again for an extension should clear any standing state.

A test should check three things: remaining() holds steady across ticks with a box open, the stood time is added once the box is gone, and a negative value is returned once the time is over.